The CLAP editor comes in one fixed size, measured in physical pixels. It turns down the host's scale factor, refuses to be resized, and accepts no size except its own. On high-density screens, or in hosts that let users drag the plug-in window larger, the panel ends up too small or cannot follow the window. It should take the scale the host gives and accept any size of its own proportions, filling whatever size it is given. When the editor picks a size itself, for example from the screen's density with no host factor, the host should be asked to match it.

Right now the CLAP gui hooks treat the editor as a single fixed rectangle. guiSetScale returns false. guiGetSize reports kEditorWidth by kEditorHeight. guiCanResize and guiGetResizeHints both say no. guiAdjustSize just hands back the fixed size. guiSetSize only returns true when the host proposes exactly kEditorWidth and kEditorHeight. A host with a 2x factor, or one that lets the user drag the window edge, gets nothing back, so the panel stays at its native pixel size.

The editor side probably already knows how to scale: it seems to have a host scale setter, current width and height getters, a size constraint, and a resize entry point. So the CLAP layer should forward to those and stop reporting the constants. guiSetScale passes the factor to setEditorHostScale. The host's factor is the whole scale, so nothing multiplies it by a density of our own. It rejects anything that is not strictly positive, and I write the test as !(scale > 0.0) so that NaN is rejected too. guiGetSize reads editorWidth and editorHeight from the instance's editor. That way, after a scale change, the host asks and learns the doubled size.

For resizing, guiCanResize becomes true. The hints allow both directions and preserve the aspect ratio, using kEditorWidth:kEditorHeight as the ratio. I could have let the editor reflow freely instead, but the panel is laid out at one shape and scales as a whole, so locking the ratio is honest. guiAdjustSize takes the host's proposal and passes it through constrainEditorSize, which gives the nearest size of the panel's shape within the scales it supports. The values arrive as uint32 and constrainEditorSize works on int, so I clamp them to 1<<20 before the cast to keep a huge proposal from wrapping negative. guiSetSize refuses zero or anything past that same bound. Otherwise it calls resizeEditor, and the panel scales to fill the size it is given. Because of that, guiSetSize does not insist on the adjusted shape.

The other direction matters too. The editor may pick its own size, as on Windows, where it goes by the monitor's density when the host has given no factor. The host then has to be told, so EditorHost grows a resize callback. In the CLAP build that callback is editorResize, which calls the host's gui requestResize if the host offers one. This needs a HostGui struct in the CLAP declarations. It also needs instance.hostGui, fetched in pluginInit through the host's getExtension for kExtGui. The callback checks for a null host gui and a null requestResize, since hosts may lack either. attachEditor's EditorHost initializer gains the new member. Other formats that build an EditorHost will probably need a look too, so that the new field is filled or defaulted.

There are some edge cases. setScale may arrive before the editor has a parent, so the editor has to hold the scale and report scaled sizes even without a window. guiGetSize must give consistent answers before and after creation. An adjustSize proposal smaller than the smallest scale should come back clamped up. That is constrainEditorSize's job, and it is worth confirming.

The test runs before any parent exists. After setScale(2) the reported size should be twice kEditorWidth by kEditorHeight. setScale should be refused for zero and negative factors. canResize should be true, and the hints should carry the aspect flag and ratio. An off-shape proposal to adjustSize should come back with the panel's ratio. setSize should accept a size and then report it back through getSize, and it should reject zero.